After an MCU firmware update finishes, a later update of only the panel or only the DSP in the same session apparently does not send what the device would get if the program had just started. The checksum commands ('3' for the panel, '9' for the MCU) seem to carry a value left over from the earlier MCU update. A stale checksum sent to the loader could make it reject a good update or accept a bad one. Every update should send only the checksums for the images it contains, as a fresh start would, however many updates came before it.

The upgrade tests already read the device's received frames through `commandsOf`. It keeps frames that are valid, at least 9 bytes long, an 0xA1 write (byte 4) to group 9 (byte 7). It takes byte 8 as the command code and collapses runs of '2', '8' and ';' chunks into one letter. That is enough to check the order of the commands. It cannot check what the checksum commands carry, and that is where the suspected bug lives. The MCU checksum from a completed MCU update probably stays in shared upgrade state. A later update whose file has no MCU image then puts that old byte into its '9' command instead of 00.

I want the test to observe the one-byte payload of '3' and '9'. That byte sits at frame offset 14, so I need frames of at least 15 bytes. I will pull the frame test out into a small `commandOf` that returns the code, or 0 for anything that is not a firmware command frame. It uses the 15-byte minimum. `commandsOf` then calls it, and a new `checksumsOf` returns strings such as "9 00". This tightens `commandsOf` a little: frames of 9 to 14 bytes are no longer counted. Real command frames are probably always long enough, but the existing order tests should still pass to confirm that. Writing the payload as the command plus two hex digits keeps the comparison readable when it fails.

The test, `laterUpdateSendsWhatAFreshStartSends`, first links and runs an MCU-only update built from a file with the extra size arguments, and expects only kDone. It waits for the idle window and the relink. Then it builds the second file, clears the shown messages and the device log, and runs it. The rows describe what a fresh start sends. "panel only" expects '3' with the panel image's checksum, then "9 00". "DSP only" expects just "9 00". The panel checksum is only known once the image is built, so the row holds "3 %1" and the test fills it from `FirmwareFile::Checksum(images.panel)` when the panel image is not empty. That needs the firmwarefile header. In every row I also check that the device's `dspImage` equals the DSP image sent, so a correct checksum with a wrong transfer is not missed.

The fix itself belongs where an update begins, and that still needs a look. Whatever holds the per-image checksums and has-image flags should be reset from the new file alone, not merged with the last run. Resetting at the end of an update looks tempting. It would miss an update that fails part way or is stopped, and the existing `failedUpdateCanBeRepeated` case shows that repeats after failure matter. So the reset should happen at the start.

Some edge cases. The earlier MCU update must really finish and relink, or the second run starts in a different state and proves nothing; hence the waits between the two. Clearing the device log before the second run matters, because otherwise the MCU run's "9 xx" frame would show up in the list. A file with both panel and MCU is not the subject here, since its '9' byte should be non-zero anyway.

What the test must pin down is the exact, ordered list of checksum payloads the second update sends. It should match what a freshly started program would send for the same file, and the update should still end with only the done message.